The level modes of the volume calculator do not check the zone enough. A zone of one or two vertices should be refused with the usual zone message, but it is not reliably turned away. A zone far from the origin, where neighbouring doubles lie further apart than the grid step, can keep laying grid positions without end in any mode. That run should be refused at once, with a message that names the step.

The single-level difference file should hold one line per grid triangle, and the summed parts should match the reported volumes. The level reports' volume column headings should use their own message entries.

Today the surface mode sums volumes in zoneVolumes. It walks the triangles of a zone TIN, takes each centroid, and asks both surfaces for an elevation there. A triangle counts only when neither InterpolateZ returns the kOffSurface value of -1000, and that sentinel would also swallow a genuine elevation of -1000. I am moving this work onto the zone grid, with an ElevationDifference and per-surface outlines, through a shared GridVolumes. Once every mode walks grid positions, the grid itself has to be trustworthy before anything is laid. I have not traced how the level modes treat the zone today, so that still needs a look. These tests pin the behaviour the modes must have afterwards.

The first hazard is precision. Take a zone near 1e17, a zone spanning -1e308 to 1e308, or one offset by 2^31. At such coordinates, adding the step to a coordinate can leave it unchanged, or it can overflow the extents. A loop that lays positions by stepping then never ends, or runs for an enormous count. The step check has to compare the step against the spacing of doubles across the zone's extents. It must refuse before the first position and report a new message, entry 61, followed by the step. That is why the message list grows by one entry wherever it is built, as in the benchmark's 61 texts.

To catch a regression as a failure rather than a hang, I plug in a HostServices whose DoEvents throws past a budget. I then require fewer than 10 turns across the ckSup, ckNivel and ckNiveles runs. Each run must show "t61 2" and no report. The zone files are read through ReadVolumeZones, so the parsing path is covered too. Surface2 is the same mesh as Surface1, which also exercises the single-outline case.

The second hazard is a degenerate zone in the level modes. With one or two vertices there is no area to grid. Both LevelVolume and LevelSeriesVolumes must refuse with message t8. I add a valid zone second, because only the first zone counts; the test shows that refusal comes from that zone and not from the set as a whole. Neither call may leave ReportText or show a report.

Moving the level computation onto the grid changes the difference file. I want the file to carry one line per grid triangle: x, y, difference, and the parts below and above the level. For a plane z = x over the 10 m square at step 5, that gives eight lines plus the trailing empty one. The below parts must sum to 80 and the above parts to 180, within 0.004, matching the report's 80.00 and 180.00. At least one triangle must carry both parts, since the level at 4 crosses cells. I parse each line with the classic locale, so a decimal comma setting cannot fool the check.

Finally, the golden single-level and series reports change their cut and fill headings to entries 59 and 60. Every other line of those reports stays fixed, so the expected text shows exactly which strings moved. Elsewhere, a main-window test probably needs a truncated surface copy to be named as unreadable, and a benchmark should confirm that a thin zone costs no more than a square zone with as many positions.